The assembler editor misreads lines that contain quoted strings. A semicolon inside a string such as 'a;b' or "x;y" is taken as the start of a comment. Double-quoted strings are not recognised at all. Names inside strings are found as definitions. Case conversion changes the text of "Hello".

The formatter, the highlighter and the definition search should all agree on where code, strings and comments are on a line. Either quote should open a string, and only the same quote should close it.

Separately, reformatting must never trim away NULs or other invisible control bytes from a line.

Today each caller does its own scanning. FormatLine splits the comment off at rest.find(';') with no regard for quotes. IsInComment walks back from the position to the line start and reports a comment as soon as it sees any semicolon. appendCasedOperands and extractWord only know about the single quote. I want one line reader in the shared text utilities that gives the part of the line for a byte: code, string or comment. It should follow one set of rules. Either quote opens a string, and only the same quote closes it, so "It's" is a whole string. A string left unclosed runs to the end of the line. The first ';' outside a string starts the comment. A quote character itself counts as String.

I'll write a single private walkLine with a stop callback. findCommentStart and linePartAt then share the quote state machine and can't drift apart. The callers switch over. findWholeWordFrom should accept only hits in Code, which also stops 'data segment' from counting as a definition. IsInComment scans from the line start up to pos, treating CR or LF as the line break as before. The formatter also needs a guard: a line holding a control character other than TAB is left untouched, so trimming can't swallow a NUL or a form feed.

Tests should pin down several cases: semicolons inside both quote kinds, mixed quotes, an unclosed string, a quote counted as String, and case preserved inside "..." strings. They should also cover definitions ignored inside strings and a line with a NUL left byte-for-byte intact.